Procedures that read their input arguments should get the same results whether the argument was pushed by reference or by value. Today the tests only cover the by-reference path, and there are no cases for 64-bit integers or negative floats. We want every typed reader (text, integer, 64-bit, boolean, float, char, wide char) to return exact, consistent values for native Int64 and double arguments. Callers rely on these reads being exact.

Right now `GetInputArgAsInt64` and `GetInputArgAsFloat` send every argument through the generic `engine::VariantToInt64` and `engine::VariantToFloat` helpers, even when the stored value already has the requested type. That is probably a needless detour, and I would rather not depend on the generic path being exact for a native Int64 or double. So I am adding direct returns: for the 64-bit reader, an Integer is widened with `asInteger()` and an Int64 is returned with `asInt64()`. For the float reader, a double is returned with `asDouble()`. Every other type still falls back to the existing helpers. This is less invasive than changing the helpers, which other code probably shares.

The `ConvertTheArgument` test currently assembles the probe with `PushVarByRef` only. I am turning it into a loop over `PushVarByRef` and `PushVar` so that both push modes must produce the same string. I clear `seen` on each pass and stream the push mode into the failure message. I am adding two cases. An Int64 of 77 pins the exact 64-bit read. A double of -2.5 pins the edge behaviour: text stays "-2.5", the integer readers give -2, and the boolean reads 1. The float comes back as -2.5, and the char and wide char readers wrap to 254 and 65534. The Integer, text-with-comma, True and Null cases must keep passing under both push modes.